Saving a class list over its file can still lose passwords pupils chose in the exercise program meanwhile. Passwords are only taken in when nothing else changed on disk and every pupil concerned is still in the open list. If another program changed anything else, or the teacher deleted one of those pupils before saving, "Replace" writes the open list and the chosen passwords are gone. A replace should keep every chosen password of a pupil still in the open list. The box should name, by first name and name, only the deleted pupils whose new password would be lost. "Keep the file" should leave both the file and the list untouched.

Today checkDisk compares the last read or written content with the file on disk. Only when the comparison is exactly PasswordsAdded does it try TakePasswords into the open list's records, and only if that works does it show the passwords and write silently. In every other case it describes the differences and asks. A replace then writes MyRecord as it stands. So a password a pupil chose is dropped as soon as another program also removed, added or renamed a pupil, or changed an existing password. Deleting one of those pupils is probably enough too, because taking his password then fails as a whole and the box probably counts the chosen passwords among the changed ones.

I want the chosen passwords taken pupil by pupil, whatever else differs. The comparison will report them as a list of chosen pairs, each a place before and a place on disk. TakePasswords will return the disk indices it could not place, and those pupils become the lost list the box names. I take the passwords into a copy of MyRecord, held in the check, and not into the open list directly. That way "Keep the file" leaves the open list exactly as it was, and a second save asks the same question. "Replace" writes and keeps the copy, so the next save finds the file as written and asks nothing. A write is silent only when nothing besides chosen passwords differs and none is lost. A chosen password where there was none must no longer count as a changed password in Describe, or the box would tell the pupil's own choice as another program's change.

The box gets a new line after the other changes, StrDiskPasswordsLost followed by the first name and name of each lost pupil. The caution box test in each language should show this line after "removed". It does that by deleting Zoé, who chose a password, while another program removes Anna.

For this file I first gather the constants the tests repeat. The changed-on-disk sentence becomes kChangedOnDisk. The per-change edits and their told lines become changedElsewhere and kTold, so the existing tests and the new ones build the same disk content. I add rowNamed and rowOf so I can reach a pupil by name or by record index after a deletion shifts the rows. I add sorted because a replace with taken passwords may not keep the order in which I listed the expected pupils.

The first new test, passwordsChosenBesideADeletion, deletes a pupil who has no password, either by his row or ticked. Meanwhile a file is written where both the deleted pupil and a kept pupil have chosen passwords. The box must name only the deleted pupil. Keep must leave the bytes and the kept pupil showing "-", and ask the same again. Replace must write every pupil but the deleted one, with the kept pupil's password, clear SomeThingHasChanged, and save again without a box. The cases cover namesakes, where the deleted Léa Petit must be the right one of two. They also cover the kept pupil renamed in the open list, where Weiß becomes Weiss, and public and private lists.

The second test, passwordChosenBesideOtherChanges, puts a chosen password beside each change in kTold. The box must tell only that other change, and Zoé's "lilas" must reach both the file and the table after a replace.